The session tests each launch the vorne program in their own way. Some call the generic process runner directly, the reports tests have a separate prompt-cutting helper, and the session suite keeps its own copy of the banner and prompt strings. The tests should all go through one shared way of running the program, so the start-up text and prompts are defined in a single place.

In the help-topic test, HELP DEST is run by calling qxtest::run_program with qxtest::vorne_exe(), the script and dir.path(), and the test then searches r.out. That pattern is repeated across several test files. The reports helpers add run_vorne and cut_at_prompts, and the session tests hard-code kBanner, kHint and kPrompt and check the start text themselves. Each of these copies can drift from the others. I am moving them into a shared vorne_session runner whose Session carries out, status and the replies cut at prompts. Each test file then includes vorne_session.h and calls vorne_session::run(dir, script).

This test uses only r.out, so the find checks for the DEST line and for the absence of "No help information available" stay as they are. The main thing to get right is that run takes the TempDir itself rather than dir.path(), and that Session still exposes out. I also need to confirm that the test target builds and links against the shared header.